Character ranges in name masks, such as [0-Z] or [a-z], are compared by raw code point after case folding. As a result, [0-Z] also matches "_", "[", "\", "]", "^" and "`", and [a-z] does not match "é" or "Ö". Users expect a range to hold what sorts between its ends in their own locale, ignoring case, the way a sorted file list shows it. Under the C locale, ranges should use English order. Between two ASCII letters or digits the order stays plain alphabetical or numeric. A range whose first end sorts after its second must still be an invalid pattern (error 93).

Today a CharSet is a list of folded code-point pairs. Even a lone member is stored as a range from itself to itself. contains() tests lo <= folded <= hi, and the constructor rejects a range as invalid when first > last in code points. Folding maps Z to z, so [0-Z] becomes the code-point span from '0' to 'z'. That span includes ':' through '@' and the punctuation between 'Z' and 'a'. Accented letters fall outside [a-z] entirely. The set works in code-point order, not in an order a user would recognise.

I want ranges to follow the user's locale collation, ignoring case. I will use a QCollator with case-insensitive comparison, numeric mode off and punctuation not ignored, so that "_" really sorts before the digits. The C locale orders by code point only, so in that case I build the collator for English (United States). Comparing through the collator on every character would be slow and would break the header's promise that matching time is bounded by name length times pattern length. So the order object keeps one QCollatorSortKey per character. Each set also caches its answers: a 128-entry table for ASCII, where -1 means not yet known, and a map for all other characters. Matching is const, so sets_ becomes mutable.

Many patterns never use a range, and I don't want to build a collator for them. The order object is therefore created lazily behind a unique_ptr. The header only forward-declares the class, so MaskPattern needs an out-of-line destructor and move operations defined where the class is complete. Single members move into their own list and are tested by equality, which needs no collation. If a set has no ranges, it answers straight from that equality test.

Between two ASCII letters or digits, the folded code points already give the wanted order, with digits before letters. So when the character and both range ends are ASCII alphanumerics, I compare the folded values directly. This keeps [0-9] and [a-z] exact no matter what odd tailoring a locale applies. Everything else goes through the collator, and the same rule decides whether a range is backward when the pattern is compiled. That makes [a-_] and [a-9] invalid, and under Swedish [ö-z] is invalid too. A negated set applies its negation after both the member test and the range test. The "[]" case and the handling of a "-" at either edge stay as they are.

The locale is read when the order object is first made. A pattern compiled under one default locale therefore keeps that order. The test has to build a fresh pattern after each QLocale::setDefault call, and matchesPattern probably does. The header comment documenting the mask syntax also needs to say that ranges follow the locale.

The test should be a table across en_US, sv_SE and C. It should check that [0-Z] matches digits and letters of both cases but none of the ASCII punctuation between them. It should check that [9-A] holds only 9 and a, that é and Ö fall in [a-z] under en_US, and that ö falls outside [a-z] but [a-ö] contains z under Swedish. Punctuation-to-digit ranges such as [_-0] should work, and so should negation. Backward ranges, both code-point and collation ones, should raise kErrInvalidPattern. The test must restore the default locale at the end.